When a note file contains pictures or tables, the RTF reader leaves them out. Pictures are skipped entirely. A table's cells are flattened into tab-separated text, one row per paragraph. The reader then warns that saving would lose pictures or tables, and saving does lose them.

The reader should instead bring pictures and tables into the document as real content, so that they show up and survive a save. A nested table should stay readable inside its outer cell. Pictures and tables should no longer be reported as dropped. Drawings, objects and the other genuinely unsupported content should still be reported.

Right now `pict` sits in the keyword table as a `SkipDestination`, next to `info` and `stylesheet`, so a picture group is discarded. `\cell` and `\nestcell` both map to `Kw::Cell`, and `\row` and `\nestrow` both map to `Kw::Row`. The tests pin that down: cells come out as tabs and rows as paragraph ends, giving "a\tb\tc\n\tx\t". The dropped-content report sets `rtf::Pictures` and `rtf::Tables` for any such file, and the comment on `Tables` admits the text is kept but the table is not. Since the writer has no way to put either back, a round trip quietly strips them. That is the real problem, and it goes beyond the warning.

I will give pictures their own keyword, `Kw::Pict`, plus `Kw::ShpPict` for Word's `\*\shppict` wrapper. Each picture becomes an image character in the document, backed by a picture store that the writer also consults, so a picture goes back out as the group it came in as. In plain text that character shows as U+FFFC. The existing binary-data case changes accordingly: `{\pict\bin3 {{{}` now yields "ab\uFFFCc". This requires that a `\bin` payload inside a picture is still consumed as raw bytes, braces included, and becomes one placeholder.

The `KnownNonTextDestinationsSkipped` case must lose its `\pict` group, because a picture is no longer a non-text destination. Everything else in that case stays a skipped destination.

Tables become a `QTextTable`. That needs `\trowd` and `\cellx` recognised, as `TableRowDefaults` and `CellX`, and `\nestcell` and `\nestrow` split off from their top-level forms. For the plain-text expectation I expect "\na\nb\nc\n\nx\n\n". Each cell is its own paragraph, and the frame boundaries probably account for the leading and trailing breaks. The second row declares one `\cellx` but has three cells, so the extra cells need a rule. Word allows up to 63 columns, so I will cap columns there and let further cells join the last one.

For nested tables, building a table inside a cell is more than I want now. Instead the nested table is flattened into its outer cell. Nested cells are separated by tabs and nested rows by a line separator (U+2028), and the `\*\nesttableprops` group is read only for its `\nestrow`. The test case with `\intbl a\nestcell b\nestcell{...\nestrow}c\cell\row` should give "\na\tb\u2028c\n".

For the dropped report, `Pictures` and `Tables` stay in the enum so the values do not shift, but they are no longer set. The renamed cases `RichEditPictureIsKept`, `WordShapePictureIsKept` and `TableIsKept` expect 0. A picture that lives inside a drawing shape's `\sv` property is a different matter: the shape itself is not kept, so that file must still report `rtf::Drawings`. I am adding a test for that so the new picture handling does not swallow the shape warning. For the real sample files, the metafile picture and the Word table now report nothing. The RichEdit OLE object still reports `Objects`, because only its result picture is kept, not the object itself.

On the writer side I need to emit `\intbl` inside cells, end each cell's last paragraph with `\cell` instead of `\par`, and write each row's cell right edges in Word's form, which LibreOffice also reads. Image fragments must be written out as their picture groups. The round-trip tests elsewhere probably need a look once that exists.